When RENDPF saves the monthly carnê-leão row, it flushes and checks the write but then discards the result of releasing the lock. If writing the row fails at release time, the user is never told. The save should report any refusal that happens when the lock is let go.

Today, under REC_LOCK, RENDPF puts each month's values into the row. It then passes t->flush() to grava.confere under the label "a linha do carnê-leão" and calls t->unlock() with its status cast to void. The comment says the release decides nothing. That assumption no longer holds, because the release itself writes the row before the lock goes. A failure there is silently swallowed, and the explicit flush only duplicates the write the release does anyway. Other places are moving the same way: F_TROCA now keeps the status from t->unlock(), and several callers go through store::liberaGravacao.

Here I drop the separate flush and hand t->unlock() straight to grava.confere, keeping the same label. One call then writes the row, lets go of the lock and reports the outcome, and the comment changes to say so. The else branch, which reports kLocked with "IMP1210", stays as it is. A test should make the release refuse the write and check that grava.confere records that refusal under this row's label. A second test should check that a release that succeeds is reported as ok.